When the updater verifies a downloaded file, it reads the whole file into memory before checking its CRC, so a large download briefly needs a second full copy in RAM. The updater also keeps its own zlib-backed CRC-32 helper, separate from the one the rest of the project uses. Verification should work through the file in bounded memory and use the project's common CRC-32 routine. It must still report the same size, read and CRC-mismatch errors, and leave only one CRC implementation to maintain.

Today `CheckReceivedFile` opens the received file and compares its length with `ExpectedSize`. It then allocates a `std::vector<char>` as large as the whole file and reads it in one `file.Read` call, with the length cast to `UINT`. It hashes that buffer with the local `Crc32`, which wraps zlib's `crc32` in 1 GiB slices. That function is declared in the updater header and defined here, so the updater carries its own zlib dependency and a second CRC-32. Memory use grows with the download, which is the real problem.

I want to read into a fixed 64 KiB buffer and carry a running CRC across pieces. That needs the shared `zel::Crc32` to accept a previous value and chain the way zlib does from a seed of 0. I still need to confirm that in its header before relying on it. I prefer this to keeping the zlib wrapper and streaming through it, because the goal is one implementation. It also lets the zlib include leave this file and the `Crc32` declaration leave the updater header.

For edge cases, a zero-length file skips the loop and leaves the CRC at 0, which should equal the CRC of empty input. I cap each read at whatever is left. If `Read` returns 0 before the expected length is reached, I return "cannot read the received file". A short but non-zero read simply continues. The size and CRC-mismatch messages stay as they are. Tests that called the old updater `Crc32` to build expected values need the framework header and the `zel::` name. A test should pin down a correct CRC for a file larger than one piece and not a multiple of it, a mismatch on a corrupted byte in a later piece, and the empty-file case.